When a picture can be written but its folder takes no new file, saving it over its old copy should be refused rather than going ahead without the backup beside it. The old picture must stay untouched, no file may appear in the folder, and the error should say the backup could not be opened, with the system's reason.

SaveImageFile makes a backup named with a .bk1 suffix next to the picture before it overwrites it. A neighbouring test already pins down that a file the saver may not write is refused before any backup is made. The case I want covered is the reverse: the picture itself is writable (mode 0666) but its folder is read-only (0555). Then opening the backup fails. The save must stop there and return 0, not fall back to writing the picture with no backup, and not place the backup somewhere else. The backup belongs beside the picture. I still need to check that the backup step returns early on a failed open and does not just log and carry on.

The test runs the save under FileAccessAsNobody, because root would create the backup despite the folder mode. It puts the folder back to 0755 before the checks so the temporary folder can be cleaned up. It pins down the exact message, "failed to open <path>.bk1 to back up existing <path>" followed by a blank line and "Permission denied". It also checks that kept.bmp still holds kOldContent and that it is the only entry in the folder.